WAV files from a recording that stopped before its writer went back to fill in the sizes are refused today as a bad data chunk. Such writers put 0xFFFFFFFF in the RIFF size, the data size, or both, where the length was not yet known. These files should open with every whole frame they hold. A data size that overruns for any other reason should still be refused, because that file was cut short.

In walkChunks the RIFF size already serves only as an upper bound, since some writers leave it too large. A data chunk, though, is held strictly to its stated length: if `size > end - body` it returns msg::BadDataChunk. A data size of 0xFFFFFFFF always overruns, so a streamed file is refused. A RIFF size of 0xFFFFFFFF paired with some other oversized data size is refused the same way. I name 0xFFFFFFFF as a constant and keep the 32-bit riffSize next to riffEnd, so the data branch can see what the header said. When the data size overruns and either the data size or the RIFF size is that marker, I clamp the size to `end - body`. The existing check then passes, and the samples run to the end.

I don't clamp every oversized data chunk. That would quietly load truncated files, and the truncation test expects a cut inside the chunks to be a message. Only the sentinel in one of the two fields counts as a sign that a streaming writer left the length unknown. The clamp can leave half a frame at the tail. Whatever later turns the byte count into SampleCount probably drops the partial frame, but I still need to check that. The tests cover each place the marker can sit, plus an oversized data size under a 0xFFFFFFFF RIFF size and a trailing half frame. They pin SampleCount, the channel count and the samples. The fuzz seed generator also gains unfinished variants of each WAV seed that holds at least one frame.